The inlet input record carries the last calculation's per-storey chart and its door warnings. Input should hold only what the user entered, with run outcomes and charts kept apart. That way a run's input copy, stored input and restore are not tangled with output data. The inlet and exhaust runs should handle results the same way.

Today InletInput holds `Chart`, a ChartData, and `Warnings`, a vector of RunWarning, besides `FanFlow` and `FanPress`. InletRun has to clear both on its working copy, build the appendix from `in.Chart`, and move `in.Warnings` into the model's list. That list then gets fan-point and zero-flow warnings and is marked on the chart. So derived output rides inside the input struct and its header includes charts and report headers. I'm dropping both fields and those includes. The run's rows and messages go into a separate result, warnings come from that result, and the chart is built on request. The tall-stairwell test then gets its chart through `InletRunWithChart` instead of reading `model.Input.Chart`.

Everything that touched `Input.Chart` or `Input.Warnings` must move: the variants that filled them, and probably persistence and the UI, which still need a look. `FanFlow` and `FanPress` stay in the record for now. Tests should check that a tall building still warns for the storeys the chart shows out of band. A short one should give no warnings.